On the USB page, a play, record or stop press can be lost if a device job is already running. The same happens to a schedule entry added or removed while the device is busy. The job finishes and writes its copy of the panel state back over the newer request. We want every user request made during a job to survive the job and still take effect.

Today the play, record and stop buttons write straight into Ctx().panel.PlayerCommand. A device job works on a copy of the panel state, and when it ends that copy is merged back. If the job sends a player command and clears it to zero, the merge cannot tell whether the user set the same command again meanwhile. So the second press is lost. Adding or removing a schedule entry only calls MarkForSending, which resets the countdown. That leaves the same ambiguity for sends.

PanelState now keeps a count per kind of request. RequestPlayer bumps the player count, and MarkForSending bumps the send count. I'll route the three buttons through RequestPlayer instead of assigning the field directly. After each schedule edit I'll call Host().NoteEdit(), matching what MiscPage::ChangeFourK now does, so the host learns of the edit. I could compare field values instead, but a repeated play looks identical to the old one, so counts are the only reliable signal. MiscPage and the closing path change the same way. I should still check what NoteEdit does and that every other writer of PlayerCommand goes through the new calls. The device-thread test covers a second play issued while the first goes out: after the merge PlayerCommand must still be set. It also covers a send, a factory default and a 4K change requested mid-job.